Every aircraft in the handbook builds its full set of pylon, weapon-category and launcher-list objects when it is created or loaded, even though most aircraft are never asked about their pylons. This makes loading slow and memory-heavy. Pylon objects should be built only when an aircraft's pylons are first requested or a pylon is added. Callers must still see the same pylons in the same order, and an empty aircraft must still return an empty, non-null list.

Right now `FinalConstruct` creates the `pylons_` container up front with `MakeInstance<CPylonSpecifications>()`. `GetPylons` returns it as it is, and `AddPylon` appends to it directly. The fix is to let the load keep plain records in a `LoadedPylons` member, `loadedPylons_`, and turn them into objects only on first use. The load code that fills those records lives elsewhere and still needs to be switched over. I will route both `GetPylons` and `AddPylon` through one private `Pylons()` accessor and stop creating the container in `FinalConstruct`. That way no entry point can see a null or half-filled list.

Failure during the build matters. If `pylons_` does not exist yet, I build a new container aside, append the records to it, and only then publish it and clear the records. If something throws, `pylons_` stays null and the records stay intact, so a later call starts cleanly from a fresh container. If the container already exists and more records have arrived since, appending into the live container could stop part way. So there I move the records out with `std::exchange` first. That gives up the rest on failure, but it never lists a pylon twice on a retry. `AppendTo` is const, so it can run on the taken copy.

Ordering follows from this. Pylons loaded before an `AddPylon` call land before the pylon it adds, because `Pylons()` flushes the records before the add.

Tests should pin down several things. `GetPylons` on an aircraft with no records returns an empty, non-null list. Loaded pylons keep their read order, with their categories and launchers. A pylon added before any query comes after the loaded ones. Records that arrive after the first query are appended exactly once.